Help topics are looked up, and XML help files are named, by converting their UTF-8 names with whatever data code page the interface language sets, not the code page the help content itself uses. Lookups should match the help file's own encoding and stay out of the reports of texts the data code page could not hold.

In THelpContent::LoadFile, the wanted topic names and the lowered name of an .xml help file both go through Utf8ToAnsi with no code page. That means the data default code page, which follows the interface language. The help content already has codePage_, probably the encoding the index and topics were read in. With another language selected, a topic name can convert to bytes that never match e.Name under SameText. Now that saves note, once each, every text whose default-page conversion loses letters in a TChangedTextLog, and report them through ChangedTextsHandler, these help conversions would also count as data texts whenever a log is open.

The fix is to pass codePage_ explicitly at both calls. I am not changing the default page around the load, because that would also affect unrelated conversions. The test already pins down that a conversion in a caller-named code page is never logged. Still to check: that codePage_ is set before LoadFile reaches these branches for both index and .xml files, and that other help paths do not still convert with the default page.